The convolve benchmarks measure only whichever vector path the host machine happens to pick. On an x86-64 processor with AVX2 the reference host runs its 256-bit loops, but the Windows build always runs the 128-bit ones, so the numbers we see on Linux say nothing about what Windows users get. I want the two diffusion/decay convolve benchmarks run both ways, wide and 128-bit, side by side. I also want a benchmark for the diffusion's temporary world: a new world from the host, filled black, then disposed. That cost is currently not measured at all.

Today BM_ConvolveDiffusion3x3 and BM_ConvolveDecay1x1 each build a Rig and call convolve through the host's utility callbacks. Both are registered with a millisecond unit and no arguments. The host now chooses its convolve loops at run time. It takes the AVX2 paths when the processor supports them and the host allows it, and the 128-bit loops otherwise. The host gains SetWideVectors(bool) to control that choice. The Rig, though, exposes only ref(), utils() and the transform suite, so a benchmark has no way to reach the host to flip the switch.

I am adding a host() accessor on Rig that returns the refhost::Host by reference. That is the smallest change that lets a benchmark set the host up before it runs. Each of the two convolve benchmarks then reads state.range(0) and passes it as the wide-vector switch, and I register them with Arg(1) and Arg(0). The alternative is to duplicate the functions under separate names, but a google-benchmark argument keeps the pair reported together and avoids copying the bodies. I am leaving BM_ConvolveUniform and the other benchmarks alone for now. The comment above the first of the two functions explains what 1 and 0 mean.

On a machine without AVX2, or on a non-x86 or Windows build, Arg(1) simply runs the 128-bit loops, so both rows will match. That is expected and needs no special handling. The bytes are the same either way, as the host's header promises, so the benchmark checks nothing about results.

I am also adding BM_NewWorldFilled. It mirrors what the diffusion does for its temporary world: new_world at kWidth × kHeight with PF_NewWorldFlag_NONE, a fill with opaque black (alpha 255, colour 0) over the whole world, ClobberMemory so the fill isn't optimised away, then dispose_world. The world is probably handed back from the host's pool and cleared, which is why I measure it across iterations in one Rig. SetPixels reports the items processed, as the other benchmarks do. Correctness of the wide and narrow paths belongs in the tests, which already run the uniform-kernel cases with both settings. The benchmarks only need to compile and run under each argument.